When a MIDI song is opened without the synthesis already started, the first Render call on the sound thread creates a new thread to start the synthesiser. Creating a thread on the real-time audio path costs time there and can throw if the system has none to give. I want the sound thread never to create a thread. Any thread-creation failure should surface at Open on the loader thread, with a log line. The first Render must still start playback and stay silent until then.

Today Render reads m_phase. When it is kIdle, a song is loaded and m_starter is not joinable, Render sets kStarting and constructs m_starter running PlayThread, then fills the buffer with silence. PlayThread takes m_mutex and calls StartMidiPlayback. Close joins m_starter if it is joinable. So the thread is born on the sound thread. A std::system_error from std::thread there would escape Render, and there is no good place to report it.

I'll move thread creation to the end of Open, after the path that may already have reached kPlaying. If playback is already running, or a starter already exists, Open returns early. Otherwise it resets m_startQuit and m_startSignalled and spawns PlayThread. If that throws, it logs "midi: <path>: no thread to start the synthesiser" and returns false. PlayThread first blocks on a binary semaphore, m_startSignal. On wake it returns at once if m_startQuit is set. Otherwise it proceeds as before. Render no longer touches m_starter. It does a compare_exchange from kIdle to kStarting and, on success, releases the semaphore. Using a CAS rather than a plain store keeps two racing callers from both signalling. I could have used a condition variable instead, but then Render would have to lock a mutex, and this path must never wait.

Close needs care, because a starter that never got a Render would block forever in acquire. Close sets m_startQuit and signals before joining. SignalStart guards the release with an exchange on m_startSignalled, so the binary semaphore is released at most once per thread. The header comments need updating too. Tests should cover three cases: Open then Close with no Render returns promptly, the first Render starts playback exactly once, and Close after Render joins cleanly.